The test sources no longer match the project's formatting style. Include blocks are out of sorted order, and short catch handlers are spread over several lines. Bring this shell test file in line so a formatter run leaves it unchanged and reviews stop showing whitespace noise.

This shell test includes "shell/commands.h" ahead of "session/session.h", so the block is not alphabetical. In the test that checks an unwritable store, the StoreError catch holds a single EXPECT_EQ on e.path() against root() + blocked, yet it is spread across three lines. The formatter configuration probably sorts includes and allows short blocks on one line, which is why this file does not match it. The same reflow is happening in the other test and platform sources.

I am not changing any behaviour. I only move the session include above the shell one and fold the catch onto one line. The ADD_FAILURE guard, the check that no ".partial" file is left behind, and the remove_all cleanup all stay as they are. Reordering includes could in principle expose a hidden dependency on include order, so the file still has to build. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should produce no edits.